The X11 tests for the skinned main menu bar cover only programmatic use: a bar with an open menu, entered and left through calls into the frame. Nothing checks what a user actually does with the pointer. Clicking a bar item should open its menu, sliding along the bar should switch menus, clicking an item should run it, and clicking outside should end menu mode. The case of a maximized multiple-document child is also untested: its buttons should appear at the bar's ends, and a screenshot should be kept so the look can be inspected.

The existing menu-bar fixture starts an Xvfb server, an X11Backend and a separate observer connection. It has a Pump helper that processes messages and syncs once, a Viewable check on map_state, and an Add helper that builds top-level items with sub-items. The one test, SkinnedBarWithAnOpenMenu, drives menu mode directly through the frame and closes it with LeaveMenuBarMode. That exercises layout and painting. It never goes through the X event path, where most of the real behaviour lives: grabs, motion tracking across the bar, clicks landing on popup windows, and clicks outside our windows.

To cover that path I want genuine input events. XTest on the observer connection fits, since the server sees them as real pointer events. I'll add MovePointer and ClickAt, which fake motion and button-1 press and release and then XSync. A single Pump is no longer enough, because event delivery across two connections is asynchronous. So I'll add PumpUntil: it loops on ProcessMessages and Sync, checks a predicate, and waits on the backend's input for up to 10 ms between rounds. It has a default 10-second deadline and makes one last check at the end. This is more robust than fixed sleeps, and it still fails clearly when something never happens.

Both new tests need a shown form with the program's skin, a frame and a bar, so that setup goes into SkinnedBarForm. It loads the QUILLMARSH resource into the stored skin, attaches it to a new TskSkinForm kept in a fixture member Frame, and creates the TMainMenu and the TskSkinMainMenuBar wired to the frame and the skin. Holding the frame in a member lets the tests reach SkinMenu() and MenuBarMode() without extra plumbing.

The pointer test has to get focus first. Keyboard focus affects how menu mode starts, so I'll set input focus explicitly and wait until XGetInputFocus reports the form's window. Item centres come from ObjectBounds through ClientToScreen. The sequence is as follows. Clicking File must open the engine and press item 0. Moving onto Edit must press item 1 and leave exactly one level, which proves the old popup was replaced rather than stacked. After waiting for that level's window to be viewable, clicking Paste's ItemRect centre must fire OnClick exactly once and clear both MenuVisible and MenuBarMode. Then the test reopens the menu and clicks at (700, 500), which should be bare root. Both flags must drop, and the counter must still be 1, so an outside click must not choose anything.

The MDI test sets the form to fsMDIForm and adds a maximizable fsMDIChild with its own TskSkinForm sharing the skin data. It maximizes the child and calls ShowChildButtons. Four child buttons are expected. For the screenshot, the painted state may lag, so I'll grab the region with XGetImage inside PumpUntil. The image is destroyed and re-grabbed each round, and I wait until the pixel near the top-left of Object(1) is non-black, as a sign the bar has painted. The image is then saved to artefacts/main-menu-bar-child.ppm with SavePpm, after ForceDirectories.

Supporting includes are needed: XTest, chrono, functional, the Windows header and SkinMenuItem for the item types. Linking libXtst probably needs a look in the build configuration. Whether (700, 500) really lies outside every window depends on the Xvfb screen size, which is worth confirming.